The MDCT tests call the transform's unit of N input samples a "frame": in the test names, the loop variables, the helper parameters and the comments. The rest of the transform tests are being moved to calling that unit a "block", and these tests should do the same, so one word names one thing across the test suite and "frame" stays free for whatever else it means. Nothing about what the tests check should change. The same inputs, tolerances and assertions should stay in place. Only the wording should become consistent.

In this file `basis`, `direct_mdct` and `direct_imdct` take or derive an integer `frame` that is the transform length N. The tests `MatchesDirectSum`, `SingleFrameRoundTripShowsAliasing` and `OverlapAddReconstructsInput` loop over `frame` values. The overlap-add test also has a `FRAMES` count and comments about frames hopped by N/2. Elsewhere the same unit is being renamed to "block": `random_frame` becomes `random_block` in the spectrum tests, `FRAME_LENGTHS` becomes `BLOCK_LENGTHS` in the identity tests, and comments and trace messages there follow. This file has to match, or the suite ends up using both words for one thing.

The straightforward swap of `frame` for `block` does not read well where the variable holds a number. In `basis` and the two direct helpers the value is a length, so I call it `length`. The same goes for the loops in `MatchesDirectSum` and the single-block round-trip test, where `length` is free and describes N directly.

`OverlapAddReconstructsInput` is the awkward case. There `length` already names the whole signal, `hop * (BLOCKS + 1)`, and `block` already names the output buffer of one inverse transform. So the per-transform size becomes `n`, which matches the `n` the identity tests use for the same quantity. That collides with the final check loop, which currently indexes samples with `n`. I rename that index to `i`, matching the inner overlap-add loop, to avoid shadowing the outer `n`. `FRAMES` becomes `BLOCKS`, and the `SCOPED_TRACE` concatenation now fits on one line.

Behaviour must not move at all. The seeds stay `2000 +`, `3000 +` and `4000 +` the same N values, so every generated signal is identical. The tolerances 1e-12, 1e-14 and 1e-13 are untouched. The sentinel checks still look one past the end: `coefficients[length / 2]` and `y[length]`. The trace messages in the first two tests still print "N " followed by the length, and the overlap-add one still prints the window label followed by it, so failure output looks the same. The comment on `basis` describing the exact mod-4N phase reduction is unchanged. The aliasing formulas keep their index expressions, with only the name substituted.

The one outward-facing rename is the test name, `SingleFrameRoundTripShowsAliasing`, which becomes `SingleBlockRoundTripShowsAliasing`. Any gtest filter or CI exclusion that names it would need updating. I should grep for that, though I don't expect any. I keep `random_signal` in this file as it is, since it never said "frame". Helpers like `tarn_test::music_frame` used by other tests are outside this rename and probably deserve their own look later rather than being dragged in here.

No new test is needed, because this is pure renaming. The point to verify is that the existing MDCT tests compile and pass with exactly the same assertions, particularly the overlap-add test after the `n`/`i` shuffle. A slip there, such as comparing `y[n]` inside a loop over `i`, would still compile and silently check the wrong sample. I'll read that loop carefully and confirm it runs from `hop` up to `BLOCKS * hop`, as before.